Character (.EPC) package exports drop the skill groups and skill categories that rule texts refer to, such as [SG:…] or [SC:…] in skill modifiers, defaults, advantage modifiers or a PC skill's custom default. On import those references dangle. Packages should carry the named groups and categories along with their members.

Right now the character table list holds 18 entries, and ExportPCs hard-codes a progress maximum of 19. PCskills is copied by SkillCode only. CatalogRowsExport::copy gets a bare false for its groups argument, so skill groups and categories named only inside rule text never reach the package. I'm adding SkillGroups and SkillGroupsItems to the character tables, which brings the count to 20. The progress maximum will come from characterTables().size() + 1 so it can't drift again. PCskills' CustomDefault is scanned for group and category names, and CatalogRowsExport gets a Named mode so that only referenced groups ship, not the whole catalog.

Edge cases include case-insensitive and padded names like "fighters" and " lore ", chains where a group member's defaults name a further group, and unreferenced groups or categories, which must stay out. The names test in this file only changes the expected count to 20. A new export test pins down exact row codes for every table.